Files that the loudness envelopes place weakly still come out aligned, and nothing flags it. This is worst for short recordings, where the envelope cross-check is not independent evidence. When the coarse placement is doubtful, the file should be searched for by its actual waveform across the whole reference. It should be moved only when that place is clearly better and the fine stage agrees. The verdict should be reported so a wrong placement can be caught.

Right now analyzeTrack does a stereo check, takes the envelope of the chosen channel, and finds offset and drift against the reference envelope. With a fine reference it then runs fineAlignTrack. The fine stage only refines near the place the envelopes chose. If that place is wrong, it can at best report low confidence, and the result carries only `fine`. For files under kLongFileSeconds, the 30 s envelope segments overlap, so a wrong coarse place can look consistent. I will let analyzeTrack search for the file's loudest 8 s across the whole reference. The search is skipped only when the file is long, its band is high, the cross-check agrees and the fine stage is confident. A peak standing kPlacementMargin times above the rest moves the file, but only if the fine stage, rerun there, lands within 2 ms. A placed file's band becomes high.

Decimating the whole reference is costly, so FineReference will carry a shared WaveformReference that ProcessingRun creates once per run. WaveformReference builds the decimated reference lazily, on first use. If no shared copy is given, the search builds its own. TrackAnalysisResult gets an optional WaveformPlacement, which ItemAnalysis forwards, so the output stage can warn about unconfirmed short files. Edge cases are files shorter than the query, a silent query that yields no match, and cancellation. Tests should cover three cases: a planted clip is placed, an ambiguous peak is not placed, and a strong long file skips the search.